The leave-one-out check for a single ray's residual is costlier than it needs to be. For each ray, it builds the full 6×2 product of the inverse normal matrix and the ray's Jacobian transpose. It then forms all four entries of the 2×2 hat block and inverts the general 2×2 matrix I − H. It runs once per ray and likely many times per refinement, so it should do less arithmetic. The returned value must not change: the same leave-one-out residual magnitude, and still infinity when the other rays leave the pose underdetermined.

At present, `leaveOneOut` computes `cj = C J^T` into a 6×2 scratch array. From that it builds `h = J cj`, all four entries, and inverts `I - h` as a general 2×2 matrix using `m10` and `m01` separately. It divides both components by the determinant and returns the norm. The determinant guard `!(determinant > 1e-9)` returns infinity, which covers NaN as well.

The saving comes from symmetry. C is the inverse of a normal matrix, so it is symmetric, and H = J C J^T is therefore symmetric too, with h10 equal to h01. I only need h00, h01 and h11. I can get them in one pass over the six parameters: form `C J^T` for the second row and accumulate h01 and h11 from it, then form it for the first row and accumulate h00. This drops the scratch arrays and the second triple loop. Then m10 becomes m01, the determinant becomes m00·m11 − m01², and I can divide the norm once by the determinant instead of dividing each component. That last step is valid only because the guard has already ensured the determinant is positive, so sqrt(x²+y²)/det equals the previous norm. I keep the guard threshold and the infinity return exactly as they are.

The one assumption to confirm is that `InverseNormal::c` is really symmetric wherever it is built. If it is filled from a Cholesky solve or similar, it probably is up to rounding. Rounding differences mean results match only to floating-point tolerance, not bit for bit. A test should compare the new value against a direct full-matrix computation on a few random well-conditioned poses. It should also check that an underdetermined case, where H has an eigenvalue near 1, still yields infinity.